When a search finds nothing, the cover wall quietly goes back to the library view. There is no sign of any kind, so users can't tell a miss from a search that never ran. The search box itself should show that its text matched nothing, using the skin's warning look and a short note next to it. It must not open a popup, and the mark should go away as soon as the text changes.

At present, runSearch falls into its else branch when nothing matches. It calls leaveSearchWall and shows nothing at all; the comment even says "without a word". The behaviour I want to keep is returning to the library wall as it was, with no popup, because the test checks that shell.popups stays empty. I plan to flag the miss on the box with a dynamic property, vmiss, that the stylesheet can match to draw a danger-coloured border. After setting it I have to unpolish and repolish the box, or Qt won't restyle it. An empty text should never be marked.

The note is a QLabel named 标签_搜索无结果. I create it lazily on the first miss, as a child of the box's parent. It ignores mouse events and sits below the box, right-aligned with it, so the header buttons stay visible. Because the box can move or resize, the event filter repositions the note on Move and Resize. A textChanged connection clears the mark. The test should pin down the property, that the note is visible with the text 没有匹配的影片, its placement below the box and right-aligned, and that both are cleared after setText.